Extreme settings break the random walk. A tiny --viscosity or a huge --scale pushes the mean step past what 32-bit step lengths can hold. The bounds then wrap round and the histogram swells to billions of bars. The command line should refuse such values, name the parameter responsible, and give the allowed limit.

Today StepLengthRange takes its low and high bounds from StepLengthBounds as int32_t and measures the span as an unsigned 32-bit difference. Once the mean step passes 2³¹ px, those bounds wrap, and the span becomes enormous instead of the model's eight lengths. I will compute the range in 64 bits directly from MeanStep, so statistics and the histogram stay sane even if such parameters get through. The real fix belongs in settings validation: refuse the value and report which option made the mean step too long.

In the CLI RejectsBadInput data I want rows that pin down the exact message for --viscosity and for --scale. The message states the resulting mean step and the ±2 147 483 647 px limit, in a localized wording and number format, unlike the English messages of the other rows. The --viscosity value sits just past 2³¹, so it exercises the boundary.